Connecting a NetworkConnection with a text such as "8080" (a port alone) or "0.0.0.0:8080" reaches a listener on this machine. The system treats address 0.0.0.0 as this machine's. Such a text names no remote address, so the connection should end up not connected at once, as an empty host or an out-of-range port already does. Scripts that build addresses badly should fail plainly instead of reaching a local service by accident.

The tests should also show that a connect made after the title stops the network starts the worker again. They should cover the more-to-receive check on a connection that has no underlying Mabrin connection.

In connectionConnect, a text is handed to PMabrinAddress::setText. If it parses, the connection connects to it; if not, the connection is disconnected at once. A port alone or "0.0.0.0:port" parses fine and yields address 0.0.0.0, which the system takes for this machine's. So a listener on that port accepts the connection. The existing test for texts that name no address uses ":80", "127.0.0.1:65536", "127.0.0.1:-1" and "70000", and its comment relies on this machine refusing. That only holds while nothing listens, so the test never catches the port-alone case.

The fix I want is narrow: connect only when setText succeeds and remote.ip() is not 0, and disconnect otherwise. I could instead make setText reject 0.0.0.0. But a parsed address of 0.0.0.0 is probably meaningful elsewhere, for instance to bind a listener to every interface, so changing the parser risks other callers. I'll keep the rule at the connect site and update the comment there to say why.

To pin this down, the test needs a real listener. I'll open a PlainListener on a local port, assert the port is positive, and add both the bare port text and "0.0.0.0:" plus that port to the loop of texts. With something listening, a connection that was actually attempted would succeed, so the test now fails for the right reason. The loop variable becomes std::string since two entries are built at run time. The test comment should say the empty address is taken for this machine's, where a listener waits.

While I'm in this file, the fixture duplicates what other network native tests need: registering the natives, cleaning up connections and checking that no PMabrinManager thread is left, plus a run helper that checks for no errors and an empty VM stack. I'll move that into a shared fixture in a new support header. NetworkConnectionNatives then only passes kMore to its constructor. To let other test files load a different NetworkConnection class, or none, the NetworkScripts constructor takes the class text as a parameter. It defaults to the existing text, now exported under a name other files can use. Existing callers keep their behaviour.

The stop test currently ends after confirming nothing is left to deliver. I'll extend it: start a Python echo peer and make a new connection with syscall 70022. Connecting it through 70001 should return the handle and make PMabrinManager exist again. Then pumping should reach the point where 70005 on that handle reports 0. This pins down that stopping the network does not leave the worker unable to restart. The final cleanupNetworkConnections and the check that the engine's shutdown frees the requests stay as they are. The comment above the test mentions the restart.

In the failure-path table I'll add the more-to-receive check (70006) on handle 71000. It should yield 0 and report that the connection id has no underlying Mabrin connection, next to the existing case for an id that isn't of connection type. That fills a gap beside the similar receive entries already listed for 71000.